Opening a large pattern file already reports how far the read has got, but the UI never shows it, and saving reports nothing at all. Users of multi-megabyte files see only a wait cursor. Both reading and saving should show a progress window naming the file, and it should close when done.

Today readPatternFile takes an optional ReadProgress callback that ProgressMeter calls every 8 MB, but FileCommands never passes one. writePatternFile takes no callback and hands patternFileStream straight to writeFileSafely. I want one callback type for both directions, so I rename ReadProgress to FileProgress. Then I give writePatternFile an optional progress argument with an empty default, so existing callers keep compiling. When a callback is given, I wrap the stream's produce function and count the bytes of each piece it passes on, reporting done against stream.size. This is simpler than adding a meter to the writer itself, and the stream already knows its total size.

In FileCommands, one helper builds a callback labelled "Reading name" or "Saving name" from the file name and sends it to prompts_.showProgress. After every read and every save, whether it worked or not, I call prompts_.endProgress. That means both methods go on the Prompts interface and on FakePrompts. A test should open a file of about 14 MB and check that the read reports carry the right label and the file size as total, and that "end" comes last. For the save, the second-to-last report should have done equal to total. Against the real QtPrompts, the window must appear and then close.